When an entry has a number the program can't read, the error message quotes the text exactly as typed. Some characters can then break the message. A right-to-left override can reorder it. Zero-width characters stay hidden, a NUL can cut it short, and a line break can split it. Look-alike minus signs, dashes and full-width digits are rejected with no hint about what to type instead. A field holding only blanks is not clearly reported as empty. An overflow while reading an entry such as 1e400 shows only "Gleitkommaüberlauf." and does not say which field caused it. Messages should stay whole and readable, and should point to the field at fault.

Today an input error quotes the user's text between „ and “ as it is. The expectations in inputErrorMessage_data read like „2,5“, and shortened texts look like „…234…x“. That is fine for ordinary digits and letters. The trouble is text I don't control. A U+202E inside the quote reverses everything after it. U+200B is invisible, so the user is told about a character at position 1 they cannot see. A NUL inside what() ends the C string early, and a newline splits a one-line message. An overflow while a field is read or stored arrives as a bare EOverflow. In the Form1 test it shows "Gleitkommaüberlauf." and no field gets the focus.

I want the quoted text to be inert, so I wrap every quote, and the quoted offending character too, in FSI U+2068 and PDI U+2069. The isolates keep a Hebrew letter or an override from spilling into the German around it, while the text itself is still shown. Only wrapping isolates would not be enough. Invisible characters must be made visible, so I write them as <U+XXXX> inside the quote, and the description calls them "das unsichtbare Zeichen „U+202E“". That also takes care of NUL and the line break: the message then has no raw control characters, and strlen(what()) equals the string's length. Stripping such characters instead would shift the positions the message reports, so I rather show them.

Positions are counted in characters as the user sees them. That is why the new test hands EInputError a vector of strings, one per visible character. Several edge cases depend on that counting. A CR LF pair is one character at position 2, named "U+000D U+000A" in the description. A zero-width joiner after a digit belongs to the visible "1", so the character quoted is „1<U+200D>“ and it is not called invisible. A field of blanks only, or a single blank, is reported as empty, the same as "". For U+2212 and the dashes U+2010 to U+2015 I add the code point and "Bitte stattdessen das Minuszeichen „-“ eingeben." For full-width digits I suggest the ASCII digit with the same value, as with U+FF14 → „4“. The truncation to at most 40 characters with "…" stays as it is, and the ellipses sit inside the isolates.

For the overflow I introduce EFieldOverflow deriving from EOverflow, carrying the field. Its text is "Gleichung 2, rechte Seite: „\u20681e400\u2069“ ist zu groß. Gleitkommaüberlauf". Because it derives from EOverflow, existing catch sites still work. An overflow of a computed result has no field to name. With a = 1e-300 and u = 1e300, x1 overflows, and that case keeps the plain fault text and is not an EFieldOverflow. The Form1 side has to put the focus on that field and select its whole text. So the old check against entries.at(1) becomes "selectedText equals text, and text is not empty", which also holds for Edita and Editd. The full stop in the form's message is probably added when the box is shown, so I still need to look at how the box text is built.

Every existing expectation in inputErrorMessage_data that quotes a text has to be rewritten with the isolates. Some rows become longer lines in the process. I add <cstring> for strlen.

The tests should pin down several things. They should fix the exact message for each tricky character class and check that what() has no embedded NUL and no newline. They should also check that the field-read overflow names the right field, a, d or v, while the result overflow reports -1 through the dynamic_cast.